People who edit the plugin's INI file by hand run into trouble. If the file does not exist, nothing puts it where they expect to find it. Section and key names also have to match a particular capitalization, and the MIDI thru switch responds to only one exact spelling of its value. The plugin should create an empty INI file under the user's local app data folder when there isn't one. It should match section and key names regardless of case, trim stray spaces, accept either CRLF or LF line endings, and treat a boolean as true only when the value reads "true" in any case. The test harness should cover all of this.

The harness already has a midi-thru check, which probably sets thru through a chunk or a parameter. Nothing exercises the INI path the way a user actually types it. The parsing and file-creation work belongs in the plugin's settings code, which I still need to look at. Here I add a harness check for the intended behaviour. The file sits at LOCALAPPDATA plus "\VelloranMusic\pellory.ini". The check deletes the file, creates an effect and closes it, then asserts the file exists again. That pins down the "create when missing" part without caring what the file contains.

For parsing, I use observable behaviour rather than reading settings back through some internal call. I write the INI, create a fresh effect, Start it, clear g_sentMidi, send a note-on, and count the echoes. One echo means thru is on and zero means it is off. The three cases cover lowercase section and key names with padding and an upper-case "TRUE". They also cover "yes", which must not count as true, and a file with LF-only line endings and mixed-case "True". The file is written in "wb" mode so the CRLF in the text stays exactly as given and the C runtime does not convert it.

On edge cases: the plugin probably reads the INI only when an effect is created, so every case needs a new instance, not a reload. A failed count reports the INI text and both counts. It does not return early, so the remaining cases still run. At the end the check deletes the file so it doesn't leak into later checks or into the user's real setup. Last, I register it in kChecks as "ini-file".